In simulated-drive builds, the app still asks the real process token whether it is elevated. So the unelevated path, where the window fails with access denied, can only be reached by running without admin rights. Developers want simulated builds to control elevation too, so that state can be exercised and tested on demand.

Today main builds the disk system, wraps it with with_simulated_drives when ORTIVEX_SIMULATED_DRIVES is defined, and hands platform_machine's result straight to run_program. open_window calls platform::is_elevated() directly. That bypasses the Machine abstraction the rest of the app uses for disks, images and HTTP. I am adding a pure virtual elevated() to Machine, implementing it in PlatformMachine by delegating to platform::is_elevated(), and having open_window ask the machine.

In main I'll keep the machine in a shared_ptr and, under the same ifdef, wrap it with a simulated-token decorator. That mirrors how drives are simulated and avoids a compile-time switch inside platform code. The wrapper probably forwards everything except elevated(), and its source of the flag still needs deciding. Any other Machine subclasses, such as test fakes, will need elevated() too. I'm also logging the transition to Failed in show_unelevated. A test should pin down that a non-elevated machine drives WindowController to AppPhase::Failed with an AccessDenied error.